The About box always links to a hard-coded web address, even in builds where no home page exists. When the build names a home page, the link should lead there. When it names none, the link should open the help pages shipped with the program and carry a suitable label.

Right now CAboutDlg carries a fixed kHomePage constant, and the constructor uses it as both the CHyperLink's text and its target. The build configuration can now supply a home page, and some builds leave it empty. Those builds would still point at a fixed address that may not be theirs. I'll drop the constant and add two static helpers. LinkTarget returns the configured home page if there is one, otherwise a local file URL to intro.htm in CHelpWindow::HelpFolder(). LinkText shows the address, or a new kHelpLinkText label when no home page is set. Keeping these static and separate lets tests check them without opening the dialog, and the constructor simply calls them.

HelpFolder has to resolve the installed help directory, not just the folder next to the binary. Otherwise the file URL would be wrong in an installed layout. The existing widening of the link rectangle to the sizeHint still covers a longer label. The test should assert that the target is a local file that exists and that the text reads "Vorlanta Help".